The setup for timing work on a freshly opened document in a simulated host sits inside the lathe benchmark's own helper. New benchmarks over other kinds of job need the same harness, and copying it invites drift. It should be usable from any benchmark that builds a job.

Today OnLatheJob in the lathe benchmark does all the setup itself. It creates a BenchMachine, makes a SimApplication, installs a path resolver through platform::hostPath, and sets olvek::gHostApp. Then it builds the LatheJob from state.range(0). In each iteration it pauses timing, reopens the document at the fixed bench.json path, resumes timing and calls run. At the end it sets the complexity N and calls olvek::ResetAllGlobals. Nothing in that loop is specific to a lathe job except the builder. With new host operations such as fixed axes coming, I expect more benchmarks over other documents, and each one would need this same block.

I'll move it into the header that already defines BenchMachine, as a template RunOnDocument. It takes the already-built DocumentData rather than a builder, so each caller decides how to make its job. Complexity N comes from state.range(0), as before. That means the first argument must be the size that built the job, and I'll document that. The header then needs the host_sim application, shell globals and benchmark includes. OnLatheJob becomes a single forwarding call. Timings should be unchanged: the reopen stays untimed and globals are still reset once at the end. A test run should confirm that the existing lathe benchmarks still report the same complexity.